When every window request gets a window but no OpenGL context, startup ends with only the raw SDL_GL_CreateContext error. On Linux that GLX error does not say that the driver is below OpenGL 3.0. Users are left guessing. The failure output should say plainly that the driver lacks OpenGL 3.0.

Today CreateWindowAndContext walks the requests in order. When a context cannot be made, it destroys the window and either traces a retry line or, on the last request, prints "SDL_GL_CreateContext failed: %s". If the last request got a window but no context, no version of context we asked for was available. That means the driver probably offers less than 3.0, yet the message only repeats GLX's text. I print one more error line, "The OpenGL driver lacks OpenGL 3.0", right after the failure line in that last-request context branch. A failure of the last window does not get this line, because that points to a visual problem, not the GL version. The comment in the header on CreateWindowAndContext needs to describe the extra line.

The test table needs updating. In the existing "last context fails" case ('w','w','c'), the last request fails at its context, so it now expects the new line as well. A new case where all three requests fail at the context ('c','c','c') should pin down both retry lines, the final failure line, and the lacking-3.0 line, with -1 returned.